When the console is minimised and someone starts a second copy, the first copy comes forward, but a console that was maximised before it was minimised should come back maximised, not in some other window state. The start-up progress bar also needs to advance at a rate tied to the start-up delay, one step per warning-timer tick, and stop cleanly at full.

The second-instance path runs through InstanceHook on the first form. It already lifts a minimised console, and the existing second-start test checks that it is no longer minimised afterwards. Whether it keeps the maximised state is not pinned down anywhere. I probably need to look at how the hook un-minimises the window. A plain showNormal, or an unconditional normal restore, would drop a maximised window back to its normal geometry. Instead the hook should clear only the minimised flag and leave the maximised state alone. The test maximises the form, then minimises it, and waits until the window system actually reports it minimised. It then calls InstanceHook and expects the form to be not minimised and still maximised.

In the same file I want to pin down the start-up progress bar. With both delays rounded down to 2500, one tmrWarningTimer tick from zero should give pbInit a value of 5, which is StartupDelay divided by 500. Starting from 98, the next step would pass 100, so the bar must stop at 100 instead of overflowing or wrapping. This needs QProgressBar in the test's includes. The check sits in the rounding test, which already knows the delay values.